Saving the data file repacks every stream from scratch, including the large journal, even when little or nothing has changed since the file was read or last written. The end of a run waits on this. Saves should repack only what changed, while still reading back the same as a full save would.

Today TKvalor keeps nothing between loads and saves. PackStudies serializes the whole TStudyList into a fresh ByteStream and packs it cold. SaveToFile probably does the same for each list stream. I want TKvalor to own a cache of the packed streams, as they were last read or written. The header gets a forward-declared PackCache held in a unique_ptr, created in the constructor next to the other lists. LoadFromFile passes the cache and the storage into UnpackDataStream so it can fill it, and PackStudies looks up the earlier journal stream and keeps the new one. PackStudies stops being const because it writes to the cache.

The risky edge is staleness. Clear() empties the model, so a stale cache could offer pieces of content that no longer exists. Clear therefore has to end by calling a new public ForgetPackedStreams, which simply replaces the cache with a fresh one. Callers may also want that reset directly. A test should check that unchanged streams come through byte-identical, that a journal which only grew keeps its middle pieces, and that reorders, deletions and imports fall back to full repacking.